The convolution engine is documented as not allocating on the audio thread once its first call has sized its buffers, but this only holds for hosts that always call with the same size. When call sizes vary below the block size, or exceed it (for example one and a half blocks), a stage's output FIFO can still need more room mid-stream and reallocate during `process`. Hosts with irregular buffer sizes are common, so the stages should stay allocation-free for any mix of calls up to the block size and for any calls no larger than the largest seen so far.

Right now `reserve_working_memory` gives `input_fifo` and `output_fifo` each `2 * block_size` of capacity. `make_room_for_call` works out how full the FIFOs will be after this particular call, which is `fifo_after` for the input and `output_after` for the output, and reserves that plus one block only if capacity falls short. That is enough for steady calls, but it says nothing about later calls. With mixed sizes below B, such as a tiny call followed by several near-block calls, samples pile up in the output FIFO until it holds almost three blocks. That is more than `2 * block_size`, so the vector grows on the audio thread. Calls above B hit the same problem, because each reservation only covers the call in hand and a different later pattern can need more.

I want to size for the worst case instead of the current case. Let M be the largest call so far, never less than B. The samples waiting in both FIFOs together only grow in a call that hands nothing out, and they stay below M + B. A call adds at most its own samples on top. So `input_fifo` needs M + B and `output_fifo` needs 2M + B. `make_room_for_call` then just reserves those amounts with `std::max (num_samples, block_size)`. Reserving an amount that is already covered is a no-op, so calls no larger than M never reallocate. `reserve_working_memory` can simply call `make_room_for_call (block_size)`, so the two places cannot drift apart. I prefer this to tuning the existing "after this call" arithmetic with a larger margin: any fixed margin on top of the current call still depends on the order of call sizes, while a bound tied to the largest call does not. The class doc comment should state the new promise: no allocation for calls up to B in any mix, nor for calls no longer than the largest seen so far.

The engine test that counts allocations after the first call currently covers only full-block and half-block calls. I'll turn each pattern into a list of sizes used in turn, and make the first call use the largest size so the buffers are sized before the counter starts. Patterns to cover: whole blocks, half blocks, one and a half blocks, and a mixed sequence of 2, B−2, B−1, 1 and B, which drives the output FIFO towards three blocks. The buffer is resized for each call with `setSize` while keeping its allocation (`avoidReallocating`), so the test's own buffer does not count as an allocation.

The test should pin down that the counter stays at zero across all calls after the first, including the first transform of later stages. It should also check that the final buffer still carries signal, so the test cannot pass through silence. The failure message can name the first size in the pattern to tell the cases apart.